When one scan is writing thumbnails while another scan starts and clears out stale temporaries in the same thumbnail folder, thumbnails go missing. The cleanup can delete a temporary that a writer is still filling or about to rename, so the store fails or reports success for a thumbnail that is not there. This should hold whether the cache works by path or below an open folder descriptor. Every thumbnail a writer stores must end up in place under its real name, however often the cleanup runs alongside it.

Right now `ThumbnailCache::store` creates a temporary, writes the JPEG, fsyncs and fstats it, and checks that the photo is still as it was read. It then closes the descriptor and renames the temporary to its real name with `renameat`. On failure it unlinks the temporary by name. Nothing tells `remove_stale_temporaries`, running from another scan's start, that this temporary is live. It can unlink the file mid-write, which turns the rename into an error. It can also unlink it between the close and the rename, which gives the same error. A temporary is only safe once it carries its real name.

The fix I want is for a live temporary to stay locked from creation until it is renamed, and for the cleanup to skip any temporary it cannot lock. That puts an ordering constraint on the code. Closing the descriptor before `renameat` would release a lock tied to it, so the rename has to happen while the descriptor is still open and locked, and the close comes after. I plan to put that ordering in a shared commit helper in the files layer, which takes the descriptor, the temporary and the final path. A matching abandon helper will unlink and close in one place. The fsync probably moves into the commit helper too, so `store` keeps only the fstat that it needs for the thumbnail's time. With both helpers, the scattered close/unlink pairs in the failure paths go away. The removal side also needs a look so that it honours the lock.

The test writes 200 thumbnails while a second thread calls `remove_stale_temporaries` in a loop. It alternates between a by-path cache and a descriptor-based cache. Each round uses a different time, so each thumbnail gets a new, missing name. Every store must succeed and leave a regular file. The folder must end with exactly 200 entries, which shows that no temporaries are left behind and nothing was lost.